Pasted or imported HTML that the editor did not create keeps its background colour only in a style declaration or a bgcolor attribute, and often its borders only in the style. The property dialogs ignore both and open showing no colour, as if none were set. Confirming a dialog then rewrites every property it covers, so pressing OK without touching the colour can wipe the element's real colour or border. Dialogs should show the background colour and borders the element actually has. Confirming should touch only the properties the user changed, and leave everything else as it was.

Today the background is read only from the editor's own pairs through ReadBackgroundPairs. A record built from foreign content therefore has no StyleBackgroundColor, even when the element has "background-color: rgb(…)" in its style or a bgcolor attribute. The dialogs build the full set of changes from the record and apply all of it. So any property the reader missed comes back empty and is cleared from the element. The cause is two-sided: the reader misses what is there, and the writer writes what it never read.

On the reading side, I want a ReadBackground wrapper. It keeps the pairs as the first authority. If the pairs have no background-color, it falls back to the style's background-color, then to the bgcolor attribute. The engine hands back computed or serialized colours, mostly as "rgb(r, g, b)" or "rgba(r, g, b, a)", sometimes with the slash syntax. Otherwise they are names or hex. So ReadCssColor parses rgb forms by splitting on commas, slashes and whitespace, checks that each channel is between 0 and 255, and rounds it. Anything else goes through QColor::fromString. An alpha of zero, "transparent", empty text or an unparseable value all mean no colour, so a transparent default never turns into black. Borders need the same fallback, reading the style longhands "-style", "-width" and "-color" per side. Those longhands and background-color also have to join the box style names so the values get fetched at all.

On the writing side, a simple comparison of change lists would misfire. The same property is written several ways: bgcolor against background-color, src_border against the border style, align against text-align, size against height, and so on. I therefore group changes by the property they show, using an alias map. For each group I record the last value written per kind and name. ChangesBetween(before, after) emits a group's changes in full only when its result differs from the group built from the record as the dialog opened. Emitting the whole group keeps the alternate spellings consistent, because an old bgcolor is cleared alongside a new style value. A property that before wrote and after no longer writes at all is cleared by emptying its non-empty values. I skip that step for a property already emitted, so it isn't cleared twice.

There are edge cases. A group that was absent before and appears now is always emitted. Unequal results caused only by a value moving between kinds still count as a change, which is fine. The alias map must cover every spelling the dialogs use, or one property splits into two groups and one half gets cleared. I should also keep both the old attribute and style entries in the image and rule changes, such as the border attribute and the size attribute. That way clearing them is part of the group.

The image and rule dialogs need their change building pulled into functions like ImageChanges and RuleChanges. Then they can be run once on the opening state and once on the confirmed state, and diffed. ReadBorders also needs the style passed in.

Tests should cover several things. ReadCssColor should handle rgb, rgba with zero alpha, the slash syntax, out-of-range channels, names, "transparent" and empty text. ReadBackground should prefer pairs, then style, then bgcolor. ChangesBetween should return nothing for identical inputs. It should return a whole aliased group when only one member changes, and it should clear values for a property dropped entirely.